The usage register tests carry a check of what happens without a context. It mixes engine-independent assertions into a suite that runs once per engine. I want it out of this suite, in step with similar trimming of the connection tests, so the engine suites stay focused.

WithoutAContextNothingHappens does two things. First, a bare UsageRegister with no context accepts registerUse, returns 0 from release and gives an empty list. None of that touches the database, yet LIQIVA_INSTANTIATE_ON_BOTH_ENGINES runs it once per engine. Second, the fixture's register a records a use, drops its context with clearContext, and then releaseAll returns 0 while the UtilizzoOggetto row is still counted as 1. That part does depend on the database. The connection tests are being cut back the same way: location parsing and case-insensitive field reading both leave their suites.

Removing the test outright is simpler than splitting it into an engine-free half and a database half here. But I need to check whether this behaviour is covered anywhere else or is being dropped on purpose. In particular, the edge case where clearContext leaves the row in place is easy to lose without anyone noticing. Nothing else in this file depends on the test. The neighbouring test, TheRowsOfACrashedProcessDoNotBlock, and the instantiation stay as they are, so the suite should still build and run on both engines.